The settings code assumes POSIX paths. It only treats "/" as a separator and only counts a path starting with "/" as absolute. On Windows this breaks things. A path like "C:\Korvanta\Data" yields no parent folder. Joined paths mix separators. A user-entered "D:\Backup" gets glued under the data root as if it were relative. Paths here need to follow the platform's conventions.

Right now `folder_of` looks only for the last '/'. `path_join` adds '/' unless the folder already ends in '/'. `settings_defaults` builds the db and ini paths with literal "Data/korvanta.db" and "Data/korvanta.ini". `settings_resolve_path` treats text as absolute only when its first character is '/'. The platform files header now provides `path_separator`, `path_separators` (both "\\" and "/" on Windows) and `path_is_absolute`, which handles drive letters, leading separators and UNC names. I'll use those here instead of scattering `#ifdef _WIN32` in this file.

`folder_of` should use `find_last_of(path_separators)`, so that on Windows either separator ends the folder. `path_join` should skip adding a separator when the folder already ends in any accepted one, and otherwise add the native one. For the defaults I'll nest joins, `path_join(path_join(data_root, "Data"), ...)`, so no hard-coded "/" is left. `folder_of` keeps returning "/" only for slash == 0, which on Windows still gives "/" for a leading backslash. That probably deserves a look but isn't in scope.

Tests should check these cases. `settings_resolve_path` with "C:\x" and "\\server\share" should return the text as is on Windows, and with a relative name should join it under data_root. `path_join` with a folder ending in "/" or "\\" must not double the separator. `folder_of` should split mixed-separator paths.